Two checks are copied nearly word for word across the backup and restore tests. The first is how soon a cancelled restore ends at each step, with its printout. The second is how startup behaves on a database that was shut down after an unconfirmed replace or restore. Each copy has to be kept in step by hand, and the copies have already begun to drift in comments and in namespace spelling. I want each check written once and shared, with every test adding only what is specific to it. Failures must be reported exactly as they are now.

In this file, `AbbrechenEndsARestoreSoonAtEveryStep` presses Abbrechen at each step through `t6test::CancelAtStep`. It then calls `runEnded()`, reads `toEnd()` and `longestGap()`, and checks three things: the step was reached (toEnd at least 0), the run ended below `kHoldMs / 2`, and no pause reached 2000 ms. At the bottom of the loop it prints the step name and both numbers with `std::printf`. The window test elsewhere does exactly the same, with the same three assertions and the same format string. The only difference is a comment saying the run did not wait for the held-aside work.

The checks belong in `CancelAtStep` itself, since it already measures everything they test. I'll replace `runEnded()` and the two getters with a single `expectEndedSoon(heldMs)`. It stops the ticker, clears `w_.step`, prints, and then asserts. The comment about not waiting for held work goes into that method's description. Printing comes before the assertions, so a run that never reached its step still logs its -1. For the printout the object needs the step name. It probably keeps this as `at_` already, because its hook needs it, but I need to confirm that. The stored `toEnd_` can become a local.

The header now needs gtest and cstdio. Because the method has an `ASSERT_GE`, the failure is fatal only inside the method. Callers must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on and check a database as if the run had ended properly. Once that is done, this file no longer prints anything and `<cstdio>` can go. `<atomic>` appears unused here as well, but I'll confirm that before dropping it. The window test loses its QElapsedTimer, QThread, atomic and cstdio includes for the same reason, after I check nothing else in it uses them.

The second duplicate is the marked-shut-down loop in `AShutDownDatabaseAfterAnUnconfirmedReplaceIsNever…`. It has a twin in the restore test. Both loop over the answers Yes, No and none, each under a `SCOPED_TRACE`, and each pass does the following:
- rewrite the marker if it is gone;
- expect `FindHalfRestore` to report `MarkedShutDown`;
- expect `RecoverFromHalfRestore` to return false;
- require exactly one Error message;
- check that the message does not contain "nicht vollständig".

Only the expected text parts and the checks on files afterwards differ. So the shared helper takes the folders, the connection, the marker path, the marker bytes and a callback that receives the message text. The common assertions stay in the helper and the caller's callback holds the rest. One thing still needs a look: this test passes `child` and the other passes `folders`. The helper has to accept whatever type both really are, or be a template.

What has to stay pinned down is that the helper keeps the per-answer trace. It must also keep `ASSERT_EQ` on the message count before the text is read, so that the callback never indexes an empty list. The marker is rewritten only when missing, so `c.markerStays` still decides whether later passes find it left over or written fresh. The Gfix calls around the block, `startCheck` and the `rowsNow()` comparison stay as they are.

As a check, I'll break each case on purpose: a cancel that misses its step, and a message that gains "nicht vollständig". Each should still fail with the step name or answer in its trace, as the inline code did.